A message box can close before the operator ever sees it. If Enter is already held down when the box appears, or a tool left the key down and sent its release to a window that has since gone, the keyboard's repeat presses the default button at once. A box should be answered only by a key pressed while it is open. A test should show that repeats leave the box open and that a fresh Enter still answers it.

Today QtDialogs::MsgBox builds the QMessageBox, sets its default button and calls exec(). The box has no guard against repeats, so any Return press that reaches its default button answers it. A held key reaches the box in two forms. One is a KeyPress marked as an auto-repeat. The other is a KeyRelease followed by a KeyPress of the same key with the same timestamp, which is how a repeat arrives when the window system delivers the release and the press separately. So checking isAutoRepeat alone is not enough. I also have to remember the last release that went to the box or its children and drop a press whose key and timestamp both match it.

For this I'll put an application-wide event filter in place for as long as exec() runs. I scope it with RAII so it goes away when the box closes. It only acts on targets that are the box or one of its descendants. Events the program makes itself have timestamp 0, and those must never count as repeats, otherwise QTest clicks would stop working. In the test I'll send three events straight to the default button: a marked repeat, then a release and a press that share one nonzero timestamp. Then I check that the box is still visible. A plain QTest::keyClick should then return vbOK. The test needs QKeyEvent included.